Colour literals are scattered across widgets as file-local QRgb constants: shimmer tones, affinity greens and reds, template green, badge grey, toast blue, and raw Qt::white and Qt::red. Collect them into one shared palette so a colour is defined once and tuning or theming it touches one place.

Today MemberTitleText carries its shimmer colours as static constexpr QRgb members, kShimmerBase and kShimmerBand. Its paintGlyphs builds the gradient from them through QColor::fromRgba. Other views keep their own copies as file-local constants: the affinity row, the option gear name, the summary badge, the weapon tree header and the copied toast. Some use bare Qt::white and Qt::red instead. I am moving all of these into a shared theme palette header that exposes QColor values. Callers then pass the colours straight in, with no fromRgba wrapping. Removing the static members from MemberTitleText is what breaks the test in this file, since the test still refers to them.

The KitRows shimmer test has to follow. It should compare painted pixels to palette::shimmerBase.rgb() masked to 0xFFFFFF, the same way it masked the old constant. Its mid-sweep check should use palette::shimmerBase.red() and palette::shimmerBand.red() for the midpoint. The test needs the palette include. What it pins down stays the same: at sweep 0 every glyph pixel is the base colour, and partway through the sweep some pixels lean toward the band colour.